The snapshot tests never give the loader a block that takes it long to unpack. Their packable RAM is mostly one long run of zeros, which unpacks quickly. So nothing checks that the pause after an unpacking block is long enough for the loader to be ready before the next block's pilot goes by. The test machine needs memory that is slow to unpack, so a pause that is too short fails the load.

When no_room is false, machine_state fills RAM from 20000 up to 32000 with zeros. That run packs into a few long copies and unpacks in very little time. The tape side will now size the pause after each unpacking block from the T-states the unpacking takes, with a 400 ms floor. So the test needs data that drives that estimate well above the floor. Data that unpacks quickly would pass whether the estimate is right or wrong. Real Z80 code such as the ROM suits this: it packs into many short tokens, literals and short matches, and each one costs gamma reads and per-token overhead.

I keep a shorter zero run, 10000 to 16000, so packing of long zero runs is still exercised. I copy the ROM image from SPECTRUM_ROM in at 16000. That assumes the ROM fits in the space left after 16000, which I need to check against the RAM's size. The file_bytes helper and the SPECTRUM_ROM path probably already exist in the test setup, but that still needs a look. I'll update the comment to say what the RAM now holds. The snapshot loading tests should still restore every register, the stack, the interrupt mode and the interrupt state from the emulated tape. Now they also pin down that the loader keeps up when unpacking is slow.